Tapping the sponsorship pack's pay button twice in the gift shop can pay for the same pack twice. The shop stays open until the order's reply arrives, and nothing stops a second tap in that gap from sending another order. Only one order for the pack should go out at a time. If the server refuses that order, or no usable reply comes, the shop should stay open and a later tap should be able to order again. A paid pack should still close the shop, and a free one should still be claimed.

Right now zzlbOnclick checks only that m_zzlbIsPay is kBuy and then calls order. The paid callback either claims the pack when the reply's is_free is "1" or pays it through m_orders and closes the shop. Nothing records that an order is pending, so every tap sends another doGiftorider call. GiftRequests::order also passes an empty failure lambda, so the controller never learns that an order failed. That means a plain in-flight guard would stay set forever after a refusal.

I'm adding a member flag, m_sponsorOrdering, that is set when the sponsorship order starts and checked in zzlbOnclick right after the kBuy check. A tap while it is set only logs and returns. I prefer this to disabling the button because the shop may close before the reply comes, and the flag lives with the shop object that the request keeps alive. To clear the flag on failure, order and GiftRequests::order get a refused callback that defaults to empty, so the other callers keep their behaviour. The failure lambda now holds its own copy of the shared_ptr, so the shop stays alive for that path too. The paid callback clears the flag before it either claims or pays.

The test should refuse the first order, tap twice, and expect one order, no payment and the shop still shown. It should then let the server accept, tap three times, and expect exactly two orders in total, one payment and the shop closed. The free-order case is still handled by the paid callback, which claims the pack when is_free is "1"; giftPay also refuses to pay a free reply, and the Biz test covers that.